Report barcodes of type bcCodeEAN128 (A/B/C) currently come out as plain Code 128. The symbol lacks the FNC1 character after the start code, so scanners do not read it as GS1/EAN-128 and treat the data as ordinary text. These types should produce real EAN-128 symbols that match what zint produces for GS1-128. Plain Code 128 output must not change.

Today BarcodeEncoder routes every bccode128* and bccodeean128* type to Code128Encoder::Encode with only a start set. Values then emits the start code, the data values, the check and the stop. So the EAN-128 variants differ from Code 128 only in name. GS1-128 is defined as Code 128 with FNC1 (value 102) right after the start. Because the check character is a weighted sum over the start and everything after it, FNC1 has to enter the value list before the data. It also carries weight 1 and shifts every data weight by one. Appending it later, or building the EAN-128 variant as a separate encoder, would duplicate the checksum logic. So I'm adding a gs1 flag to Values and Encode, defaulting to false so existing callers keep their output. BarcodeEncoder sets it when the lowercased type starts with "bccodeean128".

Tests should pin down the exact value list for "1234" in set C with the flag: 105, 102, 12, 34, the check computed with FNC1 at position 1, then 106. The bcCodeEAN128C path should match the direct encoder call. As an independent check, the output should agree module-for-module with zint's BARCODE_GS1_128 for an AI-bracketed GTIN.